On the completion screen, "Put it back" and "Empty" stay enabled while one of them is already running. Both can then touch the Trash at once, and an emptying could delete what a put back just returned. While one runs, neither should be offered, and the running button should say what it is doing.

Right now CompleteView::refresh builds its content from the last report, the notice, the items in the Trash, the follow-up and whether the notice is a problem. The trash panel's enabled states come only from whether items remain, and the "Put it back" title is never set from the content, so it is fixed. The developer state already keeps isRestoring_ and isEmptying_, but the view never reads them, so the buttons cannot reflect work in progress.

I'll expose the running trash work from the developer state and pass it into completionContent, which stays the one place that decides what the panel shows. Any running work then turns off both buttons, and the matching title becomes "Putting back…" or "Emptying…". That means TrashPanel needs a putBackTitle, and the view must set putBack_'s title from it. A panel refresh by itself does not stop a second action, because another path could start it, so emptyOwnTrash and restoreFromTrash should also refuse to start while the other runs. A test should start an emptying, ask for a put back while it runs, wait until idle, and check that both never ran together.